Editing a line that wraps past the terminal's width misbehaves. Every edit that is not typing at the end erases the whole line back to the prompt and redraws it, which flickers on long lines. Combining marks are not redrawn together with the letter they attach to. After a window resize the redraw often starts from the wrong row: on terminals that reflow text it erases output above the prompt or leaves fragments of the old line behind. Wrapped lines should be redrawn only from the first change and should survive resizes on terminals that reflow and on terminals that do not.

Today the line view has one wrapping routine, Step. It pads the row with spaces and writes "\r\n" when a wide character does not fit. It also writes "\r\n" as soon as a row is exactly full. Show handles two cases cheaply: moving the cursor within an unchanged line, and appending what was typed at the end. Anything else moves the cursor to the start, erases to the end of the screen and redraws the whole line. Resize does the same, using at_, which is the cursor's place at the old width.

That causes two problems. First, the explicit "\r\n" writes hard line breaks, so a terminal that reflows on resize treats each row as its own line and cannot join them again. Second, the resize code assumes the terminal kept the cursor on its old row. A terminal that keeps its rows may pull the cursor back to its new last column. A reflowing terminal puts the cursor where the line at the new width has it. If I move up by the wrong number of rows and then send "\x1b[J", I either erase output above the prompt or leave part of the old line on screen.

My plan is to stop writing newlines and let the terminal wrap by itself. The shared helpers StartOf and Advance, in the display code, carry the wrapping rules, and the error-position message now uses them too, so both agree on where a character lands. With soft wrapping the pen can sit at column == columns_, waiting to wrap. Locate then puts the cursor on the next row, and the terminal's cursor has to get there as well. So once the rewrite ends on a full row, I write " \r" to force the wrap before any cursor movement. Show then reduces to one path. It finds the common prefix of the old and new line with std::mismatch and rewrites from there. It goes back to the last character that has a width, so a base letter and its combining marks are redrawn together. It starts writing at that character's place, or at the next row if the pen was waiting in the last column. When the line got shorter I erase what is left with "\x1b[J". When it grew onto a new row, which may have just scrolled in, I send "\x1b[K" so the row takes the current colours. This replaces the special case for typing at the end, and it no longer needs promptLength_. That member and the removed Step and Put probably still need to come out of the header.

For resize, looking at only my own state cannot tell the two kinds of terminal apart, so Resize takes the terminal's reported cursor column. If that column equals the old column, or the old column clamped to columns - 1, the terminal kept its rows. If it equals the column the reflowed line would give, the terminal reflowed. When both or neither match, I move up by the smaller row count. That may leave a fragment behind, but it never erases earlier output. Asking the terminal for the cursor position costs a round trip. NeedsCursorColumn therefore tells the caller to ask only when the cursor's row would actually differ between the two cases. The caller of Resize has to change to query and pass that column; I still need to check how it reads the reply.

The edge cases are these: a line that fills a row exactly, with the cursor at the end; a wide character that does not fit in the last column; a combining mark added after its letter; edits that shorten the line by more than a row; and a resize while the line has never been drawn, which now only records the width.

Tests should pin down the following. The output has no "\r\n" inside a wrapped line. An edit in the middle sends only the tail. " \r" appears at an exact row fill. "\x1b[J" and "\x1b[K" appear in the right cases. Resize moves up the right number of rows for a keeping terminal and for a reflowing one. The test terminal's Type now reads output while it writes, so long inputs do not deadlock.